Command replies are sometimes credited to the wrong command. The link timer and the blocking wait both treat the oldest queued frame as the one that was sent. When the queue is rebuilt while a command is out, for example when a full queue becomes a single stop-stepping frame, a late reply can settle a command that never went out. A command whose wait ends because the link failed stays queued and is sent again later when nobody waits for it. Separately, a controller refusal that carries a USB-host code can be taken for the controller leaving. Each reply should settle only the frame it answers, a given-up command should never be re-sent, and "controller gone" should follow the link's real state.

Today the exchange state tracks a command with two flags, `command_in_flight` and `step_sent`. When the link timer sends the oldest queued frame, it sets `command_in_flight`. If the frame is a step command, it also removes it from the queue at once and sets `step_sent`. `book_command_reply` clears the flag and, unless a step was sent, removes or drops whatever is oldest in the queue at that moment. In `wait_idle`, a command is dropped only when the wait expired and no step was sent. Every other way out of the loop just clears `command_in_flight`.

That design has two causes of trouble. First, the frame on the wire has no identity; it is assumed to still be the queue's oldest. When `queue_request` finds the queue full, it drops everything and inserts a stop-stepping frame. The next reply then books that stop-stepping frame as answered, even though it was never sent. Second, when the link fails inside `wait_idle`, the command stays queued with its flag cleared, so `send` transmits it again later. `dev_controller_gone` has its own problem. It decides from an `error_record` with `err_type_usb_host` and two codes, and a refusal from the controller can carry that same type and code.

I want the mailbox itself to own the frame on the wire. It leaves the queue when sent (`queue_mark_sent`), can be asked for (`queue_on_wire`), is settled only by a reply (`queue_settle_wire`), and can be abandoned (`queue_give_up_wire`). Patching `book_command_reply` to skip the rebuilt case would keep the oldest-equals-sent guess and the step special case. Moving the state makes steps ordinary, because their own reply settles them too. It also lets `drop_queued` clear the queue while leaving the wire frame alone. In this file, `busy()` becomes "status in flight or something on the wire". At the end of `wait_idle` I always call `queue_give_up_wire`, which should be a no-op when the reply already came. `dev_controller_gone` is then decided from `unplug_met` or `!hid_link_up()`.

Other places move with this. `send` and `link_step` read `queue_on_wire()` instead of the flag. `take` hands every command-kind frame to `queue_settle_wire`, which must ignore a stray reply when nothing is on the wire. `clear_flight` and `link_step` rely on `queue_clear` also clearing the wire frame, which still needs a check. Every caller of `dev_controller_gone` loses its argument. `dev_send_and_wait` waits on the same wire state. A refusal taken in `wait_idle` is still kept in `kept_refusal` for the timer to show.

Tests should pin down several cases. A full-queue rebuild while a command is out must leave the stop-stepping frame queued after the reply. A `wait_idle` that times out, or whose link fails, must give up the command: a later reply settles nothing and `send` does not resend it. A step command's reply must settle the step itself and no queued frame. A stray command reply with nothing on the wire must change no fate. A refusal carrying USB-host code 10 must not count as the controller gone, while an unplug met by an exchange must.